When a single-choice dictionary or group selection dialog lists exactly one row, pressing OK today warns that nothing is selected and the dialog stays open, even though only one choice is possible. With a single candidate, OK should accept that row without any warning. The user should not have to click the only entry first.

Today CSelectDictDialog::FillList and CSelectGroupDialog::OnInitDialog fill the list but leave every row unselected. In single-choice mode, OnOK probably checks for a selected row and shows a message box when it finds none. An existing test already pins that warning for the case with no selection. So with only one row, the user still has to click it before OK works, which is pointless. The simplest fix is to do it where the list is filled: when m_bMultiSelect is false and GetItemCount() is 1, set row 0 to both selected and focused. OnOK and the Return handling then read the selection as if the user had clicked. I prefer this to special-casing OnOK, because the row also looks chosen to the user. The rule stays out of multi-select mode, where a preselected row would change what gets returned, and out of lists with two or more rows, where the existing warning still applies.

A test should open each dialog with one candidate: the dictionary dialog filtered down to one class, and the group dialog with m_bLoadAll off and a single candidate group. It presses OK and checks that DoModal returns IDOK, that no message box appears, and that the selected names or groups are exactly that one row.